The paste chooser exists today only as a data holder. It keeps the clip index, a plain vector of display names and a selected index, and it is created at start-up, but it has no window. Users cannot open a dialog to browse their captured clips, preview text or pictures, rename or delete an item, edit a text item, or pick one to paste. The chooser should become the real modal "Coller..." dialog that does all of this. It should stay in step with the capture and clear commands, and it should hand the chosen item to the paste command.

Right now TChoix holds `grid`, a public `std::vector<std::string> ListBox1` and a public `int ItemIndex`. Its constructor takes the file system, the exe directory and the index file name, then runs FormCreate. The only behaviour is AddAndSelect, which appends a line and selects it, and ClearList for the clear command. There is no window, so no command can actually show the chooser, and the paste command has nothing to read its choice from.

I want TChoix to be a real window. It will derive from win::Window and take an optional owner HWND. It will also implement ChooserView privately and keep a ChooserCore from chooser_rules.h. The core holds the rules: what to preview for an item kind, when Paste is enabled, rename, delete, and the missing-file flag. The window class then only renders those decisions onto controls. I prefer this to putting the logic in message handlers because the rules can then be tested without a window. The ChooserView overrides (AddLine, ReplaceLine, DeleteLine, SetSelection, the preview show, load and empty calls, SetRenameText, EnablePaste, ShowInformation, Close) are the seam between the two.

The list is the part that needs the most care. Captures can run to thousands of items, and one LB_ADDSTRING per line means one message and one redraw each time. So the list box will be LBS_NODATA with LBS_OWNERDRAWFIXED. The strings live in `lines_`, and DrawLine paints each line from there. SyncLineCount pushes the count to the control once, guarded by a mutable `countChanged_`, so a batch of adds costs a single count change. Because `lines_` is private now, callers lose direct access to the vector. I'll give them ListCount and Line(int), and ItemIndex becomes a method that reads the control's selection. Every caller that wrote `ListBox1` or read `ItemIndex` as a field needs updating; I still have to find them, probably in the main form and the capture and clear paths.

Editing brings an edge case. The text preview is a RichEdit1 that the user can type into, and edits must be saved back to the file the preview was loaded from, not to whatever item is selected when saving happens. So I'll record `textPreviewFile_` when loading and have SaveTextPreview write only to that file. Saving RTF needs the EM_STREAMOUT helper that currently sits in an anonymous namespace in the capture code. I'll move it to win/rich_edit.h as win::StreamOutRtf so both places share it. ClearList now also has to empty both previews and the rename field, not just the lines. AddAndSelect previews the new item only when the dialog is open.

For the modal run, ShowModal loops until `modalResult_` is set. OK comes from Paste, Enter or a double-click. The Enter handling must not close the dialog when focus is in the rich edit, where Enter has to insert a newline. `lastFocus_` restores focus when the dialog is reactivated. A popup menu offers Supprimer, and a tooltip carries the rename hint. After OK, the paste command reads RichEdit1() and Image1Picture(). Control(name) exposes the controls by name, which the tests need. The handlers (FormShow, ListBox1Click, Supprimer1Click, SaveTextPreview) are public so other forms and tests can drive the dialog the way a user does.

Tests should run the dialog against real controls. They should check that text, bitmap, WMF and EMF items each show the right preview, and that delete removes both the file and the line. They should check that a rename changes the displayed line, that an edited text goes back to its own file, and that Enter in the rich edit does not close the dialog while Enter in the list does. A timer started before ShowModal lets a test act from inside the modal loop.